Background jobs in the launcher (disc check, build, game, update, texture enhancement) each track running, stopping and failure in their own way. Update install uses ad hoc state integers and a stop flag, and the disc check has its own checking flag and cancel call. They should share one task model, so screens ask the same questions of every task and stop them the same way.

The stopped screen asks taskButton to guard its "Try again" and "Change disc image" buttons by naming a task through the old Task enum. Since that enum is becoming TaskKind, which names what kind of job a button belongs to, as distinct from a task's state, the calls here need the new name. The behaviour stays the same: "Try again" still calls startBuild and "Change disc image" still calls chooseDisc, with the same labels, sizes, styles and font size. I'll rewrap the first call to fit the line width.

Elsewhere the same rename touches the play, disc, welcome and update screens. The welcome screen moves to check.running() and stop(nowSeconds()). The update card moves to phase, state() and TaskState::failed. The TaskControls test lists each control with its TaskKind, including both stopped-screen buttons, and checks that each is gated while its task runs. It should keep passing unchanged apart from the type name.